The kill-and-reopen stress test for the EEG file writer has several weak spots. When the writer refuses a comment event, the return value is ignored, so the cycle carries on and the loss only shows up later as a confusing mismatch in the event list. If reading the record status after a clean-up throws, the exception escapes and takes down the whole run instead of being reported as a failure of that cycle. The run's summary also gives no sign when it stopped early because of repeated failures. Problems should surface where they happen, with a clear message.

In RecordCurrent, the Event step calls file.AddEvent with a new CCommentEvent and drops the result. If AddEvent reports refusal, the recorder keeps going as if the event were written. CheckCycle later gathers every event through GetEventList and compares them against what it expects, so a refused event shows up only as a missing entry there, far from its cause. Checking the return value and throwing a std::runtime_error with "an event was refused" stops the recording at that point. I still need to confirm how RecordCurrent's caller treats a thrown exception, so that it counts as a recorder failure and is not mistaken for a kill.

In CheckCycle, when promise.recording is set, CEegFile::GetRecordStatus runs straight under EXPECT_EQ. The library reports errors by throwing CException pointers, and a damaged or half-cleaned file is exactly the case where that can happen. An uncaught throw would end the whole process and lose every later cycle. I am wrapping the two expectations in a try block, catching CException*, reporting it with ADD_FAILURE and the text from GetErrorText().str(), and then calling e->Delete(), because these exceptions are heap objects the catcher has to release. I am choosing this over letting the exception reach the test framework, because that would end the cycle without saying the status was unreadable.

RunCycles works out totals.failed. The condition I am adding, totals.failed >= 10, suggests the loop stops once ten cycles have failed, but I still need to check that the loop uses that same limit. Printing "stopped after %d failed cycles" before the figures makes an early stop visible, so nobody reads the shorter counts as a complete run. Edge case: exactly ten failures in a run that finished on its own would print the same line, which is fine.

Two tidy-ups go along with this. The unused `comments` list next to `all` in CheckCycle goes away. The placeholder CheckReopenedFile drops its (void) casts and comments out its parameter names, keeping the same signature and empty body. A test should cover a refused event failing at recording time, and an unreadable status being reported as a failure instead of crashing the run.